Exported backups and the backup file dialogs need tightening. An export should leave a file only its owner can read and write, whatever the user's umask, and also when it replaces an existing file. The save and open dialogs should start in the home folder, and the save dialog should propose the default backup name there. When an import decrypts fine but the vault then cannot be saved, the sheet should stay open with the store's own error and the typed passphrase kept, not the generic import failure. Backups hold private data, and users need to see what actually went wrong.

The backup form tests already cover the generic import failure sentence, switching modes, exporting to a chosen place and export failures. The dialog test is a plain `TEST`. For where the dialog opens, it only checks that the save dialog's first selected file ends with `/Ringlore-PrivateSpace.rlvault`, so it would pass wherever the dialog happens to open. Nothing checks the mode of the file an export writes. Nothing checks what an import does when decryption works but the store cannot persist the result.

Permissions are the likely gap. Whatever writes the backup probably lets the process umask decide the mode, and a file being overwritten may keep the mode it already had. A test under the default umask would not show either problem. So I set the umask to 0 for the test's scope. I use a small RAII `Umask` and a `permissionBits` helper, which I put in a shared support header (`support/FileModes.h`) so other tests can use them. Then I export twice. The first export goes to a fresh path, the second over a file written beforehand with "old contents". Both must come out exactly 0600, and each mode failure message names the path. Checking only the fresh file would miss the case where an existing file's looser mode is reused, which is the easier one to get wrong. I also assert that the form reports no error first, so a failed export is not misread as a permissions problem.

For the dialogs I move the test onto the `VaultUiTest` fixture, because it provides a temporary `home`. I compare `absolutePath()` on both sides so a relative or unnormalised path does not break the comparison. I check the directory of both dialogs. For the save dialog I check that the selected files list is exactly the home folder plus the default name, not merely a suffix. This pins that the proposal sits in home and not in the working directory.

The import case follows the editor sheets, which are also changing. A failed save there now keeps the sheet, the text and the store's error, and the export view is moving onto the shared `Sheet`. For import I block writes with the existing `blockWrites` helper, build a valid unencrypted-by-flag backup with the right secret, and run the import. The form's error must be the store's "Could not save vault", not the uniform import sentence that the earlier test pins for bad files and wrong secrets. The form must no longer be busy, the secret must still be set so the user can retry, and no dismiss or other event may be emitted. That keeps the existing sameness test intact while separating storage failures from backup failures.

Edge cases worth keeping in mind: the umask has to be restored even if an assertion fails, which the scoped object handles. The replaced file must be written before the umask change or after it, and either way its final mode must be 0600. The `busy` flag has to clear on the failure path, not only on success. The form implementation probably needs to stop mapping the store's save error onto the generic sentence.